The snapshot tool can render a circle and select one person, but it cannot show what the viewer's new focus features show. Those features are the filters that keep only a person's friends, friends of friends or community while the rest fades, and the Shift+click chain of friendships between two people that avoids the user. So these views cannot be captured, checked from a script or timed in headless runs. The tool should be able to put each of them in force, print the chain it finds (or say there is none), and with --bench report how long the work takes.

Today the snapshot program parses its options, logs in or opens a graph, optionally selects a person with --select through SelectFriendById, and then steps frames and writes the picture. Nothing reaches the focus state that the controller now owns (GetFocus, GetAnalysis, AskAbout). The viewer reaches that state from its menu and from Shift+click, and the snapshot has no equivalent. I want two options. --filter WHICH takes friends, friends2 or community, and --path UID1 UID2 selects UID1 and asks for the chain to UID2.

Parsing is simple, but I should validate early. An unknown filter word fails at once with the three accepted words named. A filter only makes sense relative to a selected person, so --filter without --select fails. --filter and --path each put one focus in force and would overwrite each other, so giving both fails too. --path reads two values in a row through value().

For the work itself I'll write a Focus function that runs right after the --select handling. --path does its own selection of pathFrom, the same way a click would, and then calls controller.AskAbout with Question::Path. I use that call rather than poking the focus directly, so the snapshot takes the same route as Shift+click, including its false return for nobody selected, an unknown id or the selected person. A filter goes through focus.SetFilter with the selected person. It fails when that person has no community, and the message names uid options.select. Community filtering also needs the analysis to know communities. The document owns them, so in main I hook controller.GetAnalysis().SetCommunitySource to document.CommunityOf. I should check that the viewer wires the same source, otherwise the filter will behave differently there.

The output: for --path I print "path: " followed by the ids joined with " > ", or "path: none" when the answer is empty. Per the behaviour described in the option help, an empty answer is the case where only the user joins the two people. The focus's Describe() goes to stderr so stdout stays parseable. For --bench I want to separate three costs. The first is building the analysis graph, which is done once per circle on first ask; I force it with GetAnalysis().Paths() before asking, so the ask timing excludes it. The second is the ask itself. The third is focus.Apply, which is what the next frame does first to every locator and line. A small Timed helper returns wall-clock and thread CPU milliseconds, using a ThreadCpuMilliseconds declaration that probably already has a definition further down, used by the existing bench. I should confirm that before relying on it.

Edge cases: with neither option set, Focus returns immediately, so existing runs are unchanged. An unknown pathFrom fails with the same message style as --select. Calling Apply explicitly before the frames is harmless if the frame applies again, and it makes the apply timing meaningful.

Tests: the controller-level behaviour is pinned in the GL tests (a chain of friendships lit, everything else faded, an empty answer when only the user joins the two, Escape clearing the focus). For this tool I'd want a check that --path on a known graph prints the expected "path:" line, that "path: none" appears when the user is the only link, and that the invalid combinations fail with their messages.